Several process-state flags, such as whether the password manager is unlocked, whether to return to the main window, whether the encryption window is active, whether the run started with file arguments, whether something was opened from the manager, and the list's single-selection flag, are stored as integers where -1 means yes and 0 means no. Tests and callers have to know this convention and compare against -1. These flags should be plain true/false values, so that code and tests read naturally and a "true" value can no longer mean something other than -1.

The manager-row tests set and check these flags through the integer convention. The fixture's Unlocked helper assigns -1 to ProcessOf(st).ManagerUnlocked before loading the rows and writing the file. The checks use EXPECT_EQ against -1 for ReturnToMain after adding a row and after each row action, and against 0 for ManagerUnlocked after leaving with no rows or after LockPasswordManager and EndManagerSession. The driver, dropped-file and manager-command tests follow the same pattern for EncryptionFormActive, StartedWithFileArgs, OpenedFromManager and ListsOf(st).SingleSelection.

Once these fields become bool, the -1 comparisons break. An assignment of -1 still converts to true, but EXPECT_EQ(flag, -1) compares a promoted true, which is 1, with -1 and fails. So the tests have to move with the type. I could keep the integers and add named constants for "on" and "off", but that keeps the odd encoding and still lets any other nonzero value slip through. Making the fields real booleans removes the question of what values are allowed. So the fixture assigns true, and the checks become EXPECT_TRUE or EXPECT_FALSE. Assigning false works the same way in the helper that resets ManagerUnlocked before each fault run.

I need to be careful about which values are flags and which are not. session.ItemAdded in the add-row test is still compared with -1. It lives on the session rather than the process state, so I leave it alone for now. LongWorkRunning is compared with 0 and recorded as 1 in longWorkAtLock, so it looks like a counter or lock depth, not a yes/no, and it stays an integer. DialogOf(st).AllowCdromDrive and PasswordIsNew are also still compared with 0. I keep them out of this change rather than widen it without checking their uses.

Beyond the tests, the declarations of these fields and every place that writes or reads them need a look. That includes any code that assigns -1 or 0 explicitly, compares with -1, uses Not-style bitwise negation on them, or does arithmetic with them. With bool, bitwise negation of true would still be truthy, so that case matters most. It is also worth checking whether any of these values are persisted or passed across the window host interface as integers. If they are, the conversion has to happen at that boundary.

The tests should pin down behaviour only through truthiness. ManagerUnlocked must be true after a confirmed new file, after a correct global password, and after an empty digest deletes the file. It must be false after a wrong password, a differing confirmation, a damaged file, an empty memo on leave, and an explicit lock. ReturnToMain must be set after a row action whether or not the action closes the window, and after an add. Expressing these as EXPECT_TRUE and EXPECT_FALSE keeps the tests independent of whatever integer once stood for "yes".